Several controls (the check item, the panel, the advanced list box, the spin button and the graphic button) each carry their own copy of the same drag-and-drop plumbing and of the same key-event sequence. The copies have already drifted: the spin button emits its key signals by hand instead of going through the shared key helpers the others use. I want every one of these controls to raise key and drag events through one shared path so they behave identically, including when a handler swallows a key or deletes the control. Existing user-visible behaviour, such as drops being taken only once a drag-over handler is connected, must stay unchanged.

Right now TElCheckItem::keyPressEvent does the whole dance itself. It holds a QPointer to itself and calls RaiseKeyDown to get the possibly altered key. It runs KeyDown, bails out if the widget died, then calls RaiseKeyPress. It accepts the event if KeyDown used the key and otherwise falls through to TElButtonControl. It also overrides connectNotify so that connecting OnDragOver turns on setAcceptDrops, and forwards the four drag events to ControlDragOver, ControlDragLeave and ControlDrop with its own dragOver_ state. The panel, list box, spin button and graphic button repeat this almost word for word. The spin button is the odd one: it emits OnKeyDown, OnKeyPress and OnKeyUp directly and checks key == 0 and a null char itself. Every fix has to be made five times.

For the key side I'll use one helper, RaiseKeyPressEvents. It takes the control's own key handler as a callback and returns true when the event should still reach the base class. The list box needs a second callback for type-ahead, which should run only when navigation did not use the key and a non-null character survives the key-press handler. The spin button passes a callback that always returns false, since it has no keys of its own. Key release collapses to a single RaiseKeyUp call. For drops I'll make the control derive from a TDragEvents wrapper around its current base, so TElCheckItem keeps TElButtonControl as the class it calls into. The alternative of a free helper called from each override would still leave five sets of overrides. How the wrapper connects to each class's OnDragOver signal and dragOver_ state still needs a careful look.

The edge cases to keep are the ones the copies guarded. A handler may delete the widget between steps, so the self check must stay. A handler may zero the key or the char, so the event is accepted and goes no further. And acceptDrops must turn on only when OnDragOver is connected. The headers need their connectNotify and drag overrides dropped, and the QMetaMethod includes can go.

Tests should check that a fresh control refuses drops and accepts them once OnDragOver is connected. A key zeroed in OnKeyDown must never reach KeyDown. Deleting the control from OnKeyDown must not crash. The spin button's key handlers must behave the same as the other controls'.